The hung-sound-server benchmark reports one number, the longest stall of the event loop while a scripted call plays out. The script rings, opens and tests the options page, answers and hangs up. On a loaded machine that number also includes the time the loop's thread waits for a core, so a large value does not say whether our own code blocked the loop or the scheduler did. We want the benchmark to also report how long the slowest scripted step itself held the loop, next to the existing stall figure, so the two causes can be told apart.

Today BM_HungSoundServerStall runs its scenario inside LongestStall. That drives a callback sequence of QTimer::singleShot steps at fixed offsets, plus a repeating ringAgain timer that calls ringer.PlayAsync. The only measured result is longest_stall_ms. The stall is measured from the loop's side. It covers everything between loop turns, including time when the process is runnable but not scheduled. So the counter mixes two things: the cost of our scripted work (engine Init and BeginListen, constructing and showing CPage6, clicking its test button, resetting it, starting the streams, retiring both engines) and the noise of a busy machine.

I want a second counter that times only the step bodies. The simplest form is a wrapper that starts a QElapsedTimer, runs the step, and keeps a running maximum in a file-level g_longestStepMs. Scheduling delay between loop turns then doesn't count, though a preemption in the middle of a step still does, so the split is not perfect. A companion Step(atMs, fn) schedules through QTimer::singleShot and wraps the body, so each scripted call site keeps its shape and only changes its name. I could instead put timing inside LongestStall, but that already measures gaps between turns; mixing the two there would blur the very distinction I'm after. A global is crude, but the benchmark runs a single iteration on one thread, so a plain double is fine. It must be reset to zero just before LongestStall runs, or a previous run could leak in.

Some work isn't a singleShot. The opening block that inits b, begins listening and plays the first ring runs directly in the scenario body, so I wrap it in Timed explicitly. The ringAgain timeout lambda needs the same treatment, because PlayAsync on a hung sound server is exactly what might block. The When continuation that inits a and calls BeginConnect stays untimed for now. It fires from a predicate poll rather than a scripted offset, and I leave it as it is.

Timed takes a const reference to std::function, and Step moves its std::function into the singleShot lambda so the capture owns it. The lambdas capture locals by reference, as they already do, and those locals stay alive until LongestStall returns. After the run, the value is exported as state.counters["longest_step_ms"] beside longest_stall_ms.

A useful check is that longest_step_ms never exceeds longest_stall_ms on a quiet machine. On a loaded one, the stall figure grows and the step figure should stay roughly flat. If the step figure itself is large, one of our calls, probably the page creation or a PlayAsync against the frozen pulse server, is really blocking the loop.